The program works on a single chain of regenerators: it opens, saves and exports chain files. It cannot yet show a feeding plan for a whole line, where a line is split into chains that are fed one by one. Users want a plan window, opened from the menu with Ctrl+L, that shows the plan for a line file. With no line opened, it should treat the working chain as a line. When a chain from a plan or a survey becomes the working chain, the window caption, the report pages and the export file names should say where it came from, not pretend it is an unnamed chain.

Today the main window knows one source for the working chain: chainFile_ with its saved inputs in chainFileInputs_. UpdateCaption shows the plain program title when chainFile_ is empty, and otherwise shows the file name with the modified mark. The export code in another file decides names from ChainFile() alone. A free helper ReportChainName falls back to "Рабочая цепочка". AskExportFile falls back to "Цепочка_" plus NumRegs plus 'R'. ReportSave is a file-local function that tells the outcome of a save under fixed captions.

A plan window needs to reach all of this from outside that file. It may hand a chain back to the main window, and then its origin has to be named somewhere. So I give TForm1 a second kind of provenance. chainOrigin_ holds a readable text such as "линия30.csv: цепочка 3 (R51–R75)". exportBase_ holds a file-name-safe base for exports. RememberChainOrigin clears chainFile_, stores both strings and stores the inputs in chainFileInputs_. That way the modified mark still compares the working inputs against what the origin delivered. RememberChainFile does the reverse and clears both origin fields, so only one source is current at a time. UpdateCaption then shows a title when either is set, using the origin text when there is no file.

I could have kept the naming logic spread across the export file with more ternaries. Making ExportBaseName and ReportChainName members puts the precedence in one place: chain file first, then origin or base, then the old fallback. The plan window and the exports then agree. The order matters. A survey's own name must never become an export name, which is why exportBase_ is a separate field from chainOrigin_ and not derived from it. I also make ReportSave a public static TellSaved with an optional caption, so the plan window can report its own exports with the same wording and a caption of its own.

The plan itself needs some state on the form. planWindow_ is created lazily as a child, the same way chainTable_ is. planSettings_ mirrors what the settings file keeps; the theme tool sets Plan.BothWays through SettingsRecord and ApplySettings, so the record must carry it. lastLine_, lastLineName_ and lastLineFile_ remember the last line opened, so that PlanKey can reopen it. If nothing has been opened, PlanKey takes the working chain as a line. ShowPlan takes a line, a display name and an optional file and leaves the working chain alone. OpenLineClick asks for a line file. I also expose PlanWindow() so the theme tool can wait for its SearchEnded signal before grabbing the screen. This needs the includes for calc/line.h and calc/plan.h and a forward declaration of TPlanWindow.

Edge cases need care. After an origin chain is taken and then saved as a file, the file must win and the origin must disappear, and RememberChainFile covers that. If a "[*]" appears in an origin text, the caption must escape it just as for a file name, and it does, because the replace runs on whichever name is chosen. ShowPlan with an empty file is valid, as the theme tool uses it for generated lines. Reopening through PlanKey must not change the working chain.

Tests should pin down several things. First, the precedence in ExportBaseName and ReportChainName: file, then origin or base, then the length or default text. Second, the caption with only an origin set, and its modified mark after the inputs are edited. Third, that opening or saving a chain file clears the origin. Fourth, that TellSaved uses the given caption when one is passed and "Information" otherwise.